When the window opens with the tool bar turned on in the stored settings, the chart is first laid out at full size. A start-up timer about a second later applies the bar settings and adds the tool bar, so the chart shrinks and is drawn a second time. The tool bar should be there from the first layout so the chart keeps its first size.

Today the command bars class holds off on the tool bar until its start-up timer (timer 186) calls start(). The command-bars test even says "the tool bar waits for the start-up timer" and checks that toolBarButtons() is empty before that. So the first layout of the main frame has no tool bar. When the timer fires, the bar appears and the central chart loses height, which means it is resized and painted again. The fix is to build the tool bar when the stored MENU_TOOL setting is read, not when the timer fires. The timer can still apply the other settings, such as writing an out-of-range TYPE back as zero. I'd rather move when the bar is built than suppress the relayout, because hiding the resize would still leave a visible jump.

That command-bars test then needs to expect the 11 tool bar buttons before start(). I'd also add a frame test. It stores MENU_TOOL=1, sets a central chart widget, and calls setCommands with a real Qt event loop, then resize and show. It waits briefly, asserts the tool bar is visible, and records the chart geometry. After waiting past the timer, it checks that bars.started() is true, the bar is still visible, and the geometry is unchanged.